In the quiz's choice list, moving through the entries with the arrow keys opens the answer window at every step. A keyboard user cannot look over the options before committing. The arrows should only move the selection. Enter or Space should answer with the entry under the keyboard, just as a click does.

The test userSelectionOpensAnswer currently expects a keyboard move to open the answer. A click opens it, the program filling the list does not, and a Down arrow opens it for the next entry. That behaviour makes every arrow press count as choosing an answer. So the list probably reacts to a current-item or selection change from any user source, not to an explicit activation.

I want the list to tell navigation apart from activation. I don't want to just suppress the keyboard case, because then keyboard users would have no way to answer at all. After Down, the count of shown windows must stay at 1. Return must then open the window with "c". The existing check that a Down at the last entry asks nothing still holds. Elsewhere the tests should pin down that keypad Enter and Space answer too, and that each answer counts one try. They should also check that Enter in the list does not press "Next" as well.